On the 2024 Schedule M-3, Part I line 2a's start and end date boxes carry the form's own grey "MM/DD/YYYY" hint. When the income statement period prints there, the hint stays visible next to the date or behind it. A date entered with a two-digit year, such as 01/01/24, also prints as typed. The printed return then looks overwritten and does not read as the form asks. The dates should print as MM/DD/YYYY with the century, cover the hint completely, and leave only blank paper to their right.

The Part I fixture already prints each M-3 part on the 2024 official form. It checks that every value lands in its box by reading the words back out of the PDF and comparing them with the official field rectangles. That proves the text is right, but it says nothing about what else is painted in the box. Line 2a's date boxes are the one place where the form itself puts ink: a grey "MM/DD/YYYY" prompt. A word check cannot see that prompt, because it is part of the form's artwork, not text the program emits. So I need a test that looks at pixels as well as words.

I expect two problems. First, the period dates come straight from ceM31IncomeStartDate and ceM31IncomeEndDate. A start date typed as "01/01/24" probably reaches the page as typed, but the form wants the century. Second, whatever draws the official page under the data leaves the hint in place. The date's glyphs start at the box's left, so the hint's trailing "YYYY" still shows to the right of a short date, or behind a full one. I plan to fix it so the printed date is written in the form's own format and the hint's area reads as paper. I still need to look at how the official page draws field backgrounds, to decide where the covering belongs. Doing it only for these two slots would be the narrow choice. Doing it for any field whose form prints a hint would be broader, and the drawing code should tell me which fits.

The test sets up the corp page bed with SEC 10-K and audited income both answered "N" and the income statement answered "Y", so line 2a applies. It enters one two-digit-year date and one four-digit-year date, so both inputs must come out as MM/DD/YYYY. It builds TFmCzM3p1_08, runs PrintM3Part1Print, prints to PDF, and checks that each field's words contain "01/01/2024" and "12/31/2024". That covers the century.

For the hint, the test renders the page into a QImage of PrintPageWidth by PrintPageHeight. It uses SetupPageWindow and DrawPrintPage, and sets ReturnYear to "2024" so the 2024 form is chosen. That is why the file needs the PrintPage header. The saved PrintSettings are restored right after, so other tests are unaffected. An environment variable can save the image when I want to look at it by eye.

Inside each field's box, shrunk by a pixel on three sides and three at the bottom so the form's rule line doesn't count, I count two things. One is dark pixels (gray below 100), which must exceed 20 so the date really printed there. The other is any non-white pixel (gray below 235) in the rightmost quarter of the box, which must be zero. That quarter is past where a ten-character date ends, and is where the hint's "YYYY" would sit. If the hint survives, the light grey shows up there even though the dark date lies to its left.

These thresholds are chosen to tell the hint's light grey apart from both paper and black text. They assume the date is left-aligned and narrow enough to stay out of the last quarter. If fonts change so that the date reaches into that quarter, the test would fail for the wrong reason. I will check the rendered image once to make sure the margin is comfortable. The test ends with ForgetOfficialPages like its neighbours, so the cached official page does not leak into other tests.